The beam-column report's net-section page reads the program-wide net-section record for back-to-back sections, not the net section computed in the run being reported. If a column task (or no task) ran last, the page shows that task's stale or empty values. That is a wrong figure in a printed engineering report. The page should always show the net properties of the beam-column run that produced the report.

Today the net page is filled by the single-argument PutNetSectionData, which reads the globals NetPropsLippedChannel or NetPropsDoubleLippedChannel, depending on KindOf(CurrentProfileType). The beam-column result already carries its own net section in r->Net, and the report request is built from a shared result. But BeamColumnReportRequest sets no OnNetSection handler, so the page falls back to whatever another task left in the globals. One option is to copy the result back into the globals before the report is printed. That keeps hidden shared state and still breaks if something runs in between. A better fix is to split the double-section branch into an overload that takes a TNetSectionPropertiesDouble. The old function then forwards the global for the Double kind, so its current callers keep the same output. BeamColumnReportRequest sets q.OnNetSection to a lambda that captures aResult and passes aResult->Net. The overload still writes ProfileName from CurrentProfile. That is probably fine, but it is worth checking later.

The test should poison the global with a stale AAnet of 99. It then builds a result with HolesPresent set and distinct Net values, checks that rpNetSection is requested and OnNetSection is set, and runs the handler on a recording template. Anett, Ixnet and Wynet should equal the run's own values, and the global should be restored afterwards.